Splitting an adopted text in TBlockStringList is only tested on short inputs. Long texts with mixed line endings, especially lone CRs far from any LF, are untested. They must split into exactly the lines TStringList::SetText gives, or stored and sent mail could be broken differently.

The SplitsAnAdoptedBlockAsSetTextDoes test loops over a handful of short inputs. For each it compares Lines and Text of a TBlockStringList against a TStringList built with SetText. A splitter that scans for line breaks cleverly is most likely to go wrong on long input. For example, one that remembers where the next LF is and only looks for a CR before it could misbehave on a long run of lone CRs with no LF nearby, or on an LF directly followed by CR. Short fixed strings don't reach those cases. So I'm adding a generated case rather than more literals.

I'll use a small linear congruential generator with a fixed seed so every run sees the same text. Each round builds at least 5000 characters from runs of 0 to 199 x's, so empty lines appear too. Each run ends in CRLF, CR, LF, or LF CR. Odd rounds use only lone CRs, so that whole texts contain no LF at all. Thirty rounds is enough. The test should pin down that the lines equal SetText's. ASSERT_EQ with the round number stops at the first failing round and names it.